Several tests copy the same raw SQL that makes tbl_attendancelog start failing inserts, as on a read-only database file, once it holds a given number of rows. Then they drop it again. The duplication is error-prone and hard to read. Tests should share one fixture helper for "refuse inserts after N rows" and "allow again".

Today each test that simulates a write failure partway through an import runs execDirect with a hand-written "create trigger refuse before insert on tbl_attendancelog when (select count(*) ...) >= N" statement. The trigger raises abort with the read-only-database message. Later two of these tests run "drop trigger refuse" by hand. The terminal extraction test and the USB import tests carry near-identical copies. One of them hard-codes 8500 inside the string, while the others use arg(failAt). I'll add a free function in the test support file, next to TempDatabase, that takes the Db, the table name and the row count. A companion function drops the trigger. Both are declared in the shared header with a comment.

The trigger keeps the fixed name "refuse". That means only one such trigger can exist at a time, which matches current use. The condition stays ">= rows", so inserts fail from the moment the table holds that many rows. The table name is spliced in with arg, which is fine for test-only literals. Behaviour must not change, so the existing tests must still pass unchanged in their assertions.